A catalogue file is shared by the desktop program, the command-line tool and several logins. Today a user who may only read the file or its folder cannot rely on opening it. When an edit is refused, the message says only that write access is missing, not whether the file or the folder lacks the right. A damaged catalogue is not reported as damaged. A backup or other output could land on the catalogue's own side files. Reading should need only the right to read, every refusal should name the missing right, damage should be named plainly, and outputs must never replace catalogue files.

Today the connection opens with foreign keys on, a WAL journal and a busy timeout (DefaultBusyTimeoutMs is 5000). The header promises that reading never waits for a writer. That promise comes from WAL, but WAL probably also makes every reader create or write the shared-memory side file beside the catalogue. A login with only read rights on a shared folder is then likely stuck. reasonFor folds every ReadOnly answer into "Нет доступа на запись.", so the user cannot tell whether the file or the folder is the problem.

I am switching to the rollback journal. With it a reader needs only the right to read, and it sees each committed change at its next read. A writer keeps its change in memory until commit, so readers wait only for the commit itself. I accept that small wait in exchange for plain file permissions being enough. Keeping WAL and adding more read-only fallbacks would not remove its need to write beside the file. The header comment has to say all of this. readOnlyText gains a second sentence naming the missing right: the file, or the folder where each change creates its journal. A folder or file that cannot be read at all is named with the missing right as well. One edge case is a journal left behind by an interrupted change (SQLITE_READONLY_ROLLBACK). A read-only connection cannot undo it, so the message has to say that a program with write rights must open the catalogue first.

Damage gets its own path. isDamage recognises SQLite's corrupt and not-a-database answers, damagedText names the file, and damagedError wraps SQLite's reason with the Damaged kind. I still need to check that CatalogueError offers that kind. fileOf exposes the file behind a connection, and files(path) lists the file plus -wal, -shm and -journal. The new backup code refuses a destination that is any of these. Tests should pin down the message for a read-only folder, the message for a left-behind journal, a corrupt file reported as damaged, and a backup aimed at the catalogue's -journal being refused.